Restoring the file sets of dead writers follows each reference to its set's record. Today two places do this, and each repeats the same compound check: read the reference, then put back the named record if there is one. Each then checks again for an empty record before asking whether the set is over. This duplication is easy to get wrong. A caller that forgets the empty-record guard could remove a reference that names nothing. I want one step that reads a reference and puts its set back. I also want the "is the set over" question to be safe to ask about any reference. Behaviour should stay as it is.

Right now FollowReference only reads and parses the reference file. It leaves the reason in errno on a read failure, and it empties Reference when parsing fails. Both RestoreDeadWritersFileSets and RestoreFileSetsOfDeadWriters then write the same condition: fail if the read fails, or if a record is named and RestoreRecord on it fails. After that, each checks Reference.Record.empty() again before calling SetOver. SetOver does an lstat on Reference.Record and looks at Folders.front(). It quietly relies on every caller having ruled out the empty case first, and with an empty Folders, front() would probably be undefined behaviour.

The fix is to fold the restore into the reading function and rename it RestoreReferencedSet, because it no longer only follows a reference. It returns false if the read fails. If the record is empty it returns true. Otherwise it returns whatever RestoreRecord returns. The errno contract stays for the read failure. For a restore failure, errno is whatever RestoreRecord leaves behind, so the comment should say "cannot be put back now" and not claim more than that. I could have kept FollowReference and added a thin wrapper. But nothing would still need the read-only form, and two near-identical names would only invite the same mistake.

SetOver takes over the empty-record guard. It returns false up front when Reference.Record is empty, so short-circuiting keeps it from ever touching Folders.front(). That in turn lets both callers drop their own emptiness checks. In RestoreDeadWritersFileSets, the condition for RemoveName(Path) becomes just SetOver(Reference). In RestoreFileSetsOfDeadWriters, the continue fires on !SetOver(Reference). An empty record still leads to no removal in the first caller and to continue in the second, so behaviour is preserved. The comments on both functions need to spell out the new contracts.

A few edge cases need care. An unparseable reference still yields an empty Reference and a true result, so it is left as it stands, as before. The order stays the same: the read fails first, RestoreRecord runs only when a record is named, and SetOver runs only after a successful restore or when no record is named. An lstat error other than ENOENT still does not count as over. A folder that is away still keeps the reference. Whether FollowReference is declared or called anywhere else still needs a search, and a header declaration, if there is one, would need the rename too.

Tests should cover several cases. First, a reference whose record exists: the set is restored and the reference is kept. Second, a reference whose record is gone while its folder is present: the reference is removed. Third, the same, but with the folder away: the reference is kept. Fourth, an unparseable or empty reference: it is neither removed nor reported as a failure. Fifth, an unreadable reference, and one whose RestoreRecord fails: both should call Failed and keep the reference. Finally, SetOver called directly on an empty TReference should return false.